The equation-of-time routine computes the sun's position itself: mean anomaly, ecliptic longitude and declination, along with its own copies of the angle constants, the angle-reduction helper and the obliquity formula. This duplicates sun-position math that should live in one shared place. Two copies can drift apart and give slightly different sun positions in different parts of the program. I want the routine to use the shared sun-position code and constants. Its results must stay the same: equation of time, ecliptic longitude and declination for any given time.

Today `BerechneZeitgleichung` does the whole solar computation inline. It reduces the mean anomaly `M` with `InPi`. It builds the ecliptic longitude `L` from a short series in `sin M` and `sin 2M` plus a secular term in `T`. It takes sine and cosine of `L` and of the obliquity from `Erdachse`. The right ascension comes from `atan(SinL / CosL * CosE)`, corrected by half turns of `PI_L` based on `L`. The declination comes from `asin(SinE * SinL)`. The anonymous namespace also defines `ZWEI_PI`, `PI_L`, `GRAD_ZU_RAD`, `InPi` and `Erdachse`. All of this is general sun-position code, not anything specific to the equation of time, so it belongs in the shared astronomy header.

I plan to include that header and drop the local constants and helpers. The routine will ask one call for the sun's position, given `T` and the obliquity in radians. That call hands back the longitude, its sine and the declination. I keep the obliquity computation in the routine, because I still need `cos` of it for the right ascension. The shared code takes the obliquity as an input rather than recomputing it, which keeps one source for that value. I considered moving the right-ascension step into the shared code too. The half-turn correction and the conversion to hours are specific to how this routine forms the equation of time, so I leave them here.

The body still uses `ZWEI_PI`, `PI_L`, `GRAD_ZU_RAD`, `InPi` and `Erdachse`, so the header has to provide all of them under those names. I still need to confirm it does. I also need to confirm that no name clashes with anything left in this anonymous namespace. The shared routine has to reproduce the exact same series, including the `InPi` reduction of both `M` and `L`. I need to check that, or the equation of time shifts slightly. The tangent is now formed from the shared sine over a freshly computed `cos(L)`. That is the same quotient as before, including near `L = π/2` and `3π/2`, where the cosine approaches zero. The unchanged quadrant correction still picks the right half turn there. The out-parameters still receive `L` and the declination, just from the returned values.

A test should fix the equation of time, ecliptic longitude and declination at several dates spread over a year, compared with values from the current code. It should include points near the equinoxes and solstices, where the arctangent branch matters, and values of `T` far from zero to exercise the secular terms. If any other callers move to the shared routine, their outputs should be checked the same way.